The JCC conversion pass should find city codes from the city list by itself. Today its lookup can depend on the main program's block index file (JCC201601c.txt): when that file is missing, empty, or lists fewer areas than the city list, codes that are plainly in the list may be missed, or a dialog may appear. Every area's block of the city list should be searched, whatever that file holds, so that conversion gives the same codes with no prompts. The RST normalising check in this file is also no longer wanted.

The JCC pass looks up a contact's address in the city list to fill in its code. As far as I can tell, it narrows that search using the block index the main program keeps in kApp + "JCC201601c.txt". That couples the result to a second file the pass does not own. If the file is absent, empty, or shorter than the city list, later areas such as Osaka probably get no block to search, and the code comes out blank. The city list already holds everything needed, so the pass should walk every area's block of the list itself and ignore the index entirely. I prefer that to repairing or defaulting the index, because any partial index would still decide which areas are reachable.

The test should pin exactly those three states of the index: missing, empty, and a single-line index holding only a Hokkaido entry. Each case removes the file first, and writes it only when the case supplies one, so I hold the case's index as a std::optional. That needs <optional>. In every case, JA1XYZ in 東京都千代田区一ツ橋 with Option1 must give "100101". JA3XYZ in 大阪府堺市北区 with Option3 must give "2507  ", keeping its trailing blanks. Tokyo checks an early area and Osaka one the short index does not reach. No dialog may be shown, so a fallback that quietly prompts the user would also fail. SCOPED_TRACE labels each case.

Separately, I drop the JccRules test of brondaxel::normalisedRst. RST composition is probably moving to rstField, next to the QslRec writer, where a round-trip test over pairs of reports covers it. That helper will then likely disappear, so its test has to go. I still need to check for any other callers of normalisedRst before removing it.